The watch-cycle tests assume that binding local port 27000 always works. When another program on the test machine already holds that port, the tests fail later with confusing timeouts or caption mismatches. They should stop at once and make the real cause obvious.

The tests that call WatchServer assume the query socket binds local port 27000 (kQueryLocalPort). When the bind fails, the code under test probably reports it through a message box, and the tests read those texts through the boxes helper. If that happens, ReplyIsReadIntoStandingsInBothTeamModes goes on to compare captions against kConnecting, kConnected and kSending. RequestLeavesLocalPort27000ForTheLow16BitsOfThePort waits in RunUntil for the peer to receive a request that never arrives. Either failure points away from the real problem, which is a busy port.

Right after each WatchServer call I will assert that boxes.Texts() is empty, using ASSERT rather than EXPECT so the test stops there. The failure will then show the message box text, which explains the cause. I will add a short comment noting that another program may hold port 27000. Skipping the test when the port is busy could hide real bind regressions, so I prefer a hard failure. I still need to check whether any other test calls WatchServer and needs the same guard.